The document's preview mapping between machine steps and view coordinates can overflow or give unusable numbers under extreme machine geometries or with points near the 32-bit limits. This includes a rectangle's far corner, which lies one beyond 32 bits. Every point and every geometry a machine can carry should map without overflow. View coordinates should stay small enough that sums and differences of them still fit in an int, and step results should stay within 32 bits.

Today MachineToView and ViewToMachine call mapAxis, which forms (value − from) × toExtent / fromExtent + to in 64 bits and clamps to the full int range. With extents near int limits that product can come within 2^31 of exceeding 64 bits. A view coordinate clamped to INT_MAX also breaks later arithmetic: subtracting the scroll position, or taking a width from two corners, overflows. Rectangle mapping needs the far corner, which is one past the last step and may not fit in an int, so taking QPoint first loses it.

I'll document a view limit of 1 << 28 on the header. Views are held within ±that, and steps are held at the largest 32-bit value. I'll add private machineToView and viewToMachine overloads taking int64 coordinates so rect code can pass the far corner exactly, and the public QPoint forms will forward to them. The product needs up to 97 bits, so mapAxis uses __int128. The scroll subtraction is re-held within the limit as well. Tests should pin down that kMin/kMax geometries and extreme points map within ±kViewLimit and that the zero-extent pass-through is clamped too.